Top-value labels need a test that pins them down across value lengths. The existing tests check that a long value is cut at a character boundary, but nothing checks labels from empty up to well past the kept length. Nothing checks a counter that one value hands over to another of a different length either. The label and its cut flag must always belong to the value the counter holds now, never to the one before it. Otherwise a profile lists a wrong or mixed label.

TTopValues keeps a fixed number of counters. When a new value arrives and every counter is taken, it takes over one of them. Each counter carries a label, which is the value cut to TTopValues::kLabelBytes, and a Cut flag for when bytes were dropped. Around it, other code is being tuned for speed: digits now gather in 64 bits before 128, powers of ten come from a table, and HyperLogLog registers are prefetched. Label storage is probably just as likely to be tuned. A label held in place up to some size and elsewhere beyond it is where a take-over between lengths could go wrong. Stale tail bytes could survive, or the Cut flag could go unset. The existing test only covers one long value, so I want a broader one before relying on it.

The test walks an ordered list of lengths: 0, 1, 29 to 32, 64, 95 to 97 and 150. That covers empty, tiny, lengths near likely storage sizes, and one well past the label limit. Each value gets a distinct letter, and its last byte is capitalised, so a wrong tail or a wrong cut shows up. Each neighbouring pair a and b goes into a two-counter TTopValues, added as a, b, b. Then c, which is b with a "z" in front and so one byte longer, takes over a's counter, and a comes twice to win one back.

The test asserts both labels and b's Cut flag before the take-over. It asserts that a heads the list afterwards with its own cut label and flag. For the second place, it accepts either b or c, because which counter a reclaims is up to the eviction policy, not the label code. A failure of the first label check afterwards prints both lengths, so the failing pair is clear.